When a table is rebuilt during insertion, only table formulas and chart ranges are made to follow the moved rows. Other cell references the office suite keeps still point at the template's old rows: print ranges, named ranges, database ranges, conditional formats, validations and form controls. The output then refers to the wrong cells. All such references should follow their rows.

In pass, meta.formulas decides whether a part needs to track where the rebuilt tables' rows went. Today it is set by a memmem search of the part's stored bytes for "table:formula" or "draw:notify-on-update-of-ranges". A part whose only cell references sit elsewhere, in a print range, a named range or a conditional format, is therefore never tracked. Its references are left naming the template rows. The rewrite in odf_formulas.cpp is growing into one table of every attribute that holds cell references. The decision about which parts need tracking should come from that same table, through insert_oo_names_cells, so the two can never disagree.

Keeping a second hand-kept list here would drift from that table. The memmem lambda goes, and with it the <cstring> include, which moves to where the byte search now lives. The check stays a cheap scan of the raw bytes, done before the part is parsed.

Tests should cover a part whose only references are a print range, a named range and a database range, and confirm that each one follows its inserted rows. They should also confirm that a part with no cell references still skips the tracking.